When Begin is pressed and the output file turns out to be the input file, reached through a link or written another way, the user is asked whether to overwrite it, and that question treats their own input as something that may be replaced. The run should refuse this case up front, naming the file and the reason, before any overwrite question. Error dialogues from the run checks should also name the file and the reason on their own line, so the user sees which file is the problem.

At present BeginOrCancel takes the settings, runs PassesRunChecks and then ConfirmOverwrite. An output that resolves to the input gets no special handling before the overwrite prompt. The run would probably refuse it later, but only after the user has been asked to overwrite their own input. I want a step between the run checks and the overwrite question: if OutputIsInput(inputPath, outputPath) holds, report it and stop. For the report I will build the same kind of exception the run itself raises, an EFCreateError with the kCannotCreateFile text filled with the output path plus the file and kOutputIsInput as detail, and send it through HandleException. That way the dialogue reads the same as when the run refuses. That is the reason for pulling in the streams exceptions header instead of composing a message by hand. The step returns true when it refuses, so the condition in BeginOrCancel reads naturally. It goes before ConfirmOverwrite because the question about overwriting must not appear at all in this case.

Failures from PassesRunChecks should also show check.file and check.reason, so I will format them with WithFileAndReason, declared in the header, which appends a line of its own. The Preview test has to expect the new texts: for the missing input, "Input file not found.", a '\r' separator, then the path followed by ": no such file". A new test should pin down that an output aliasing the input gives the refusal dialogue, no overwrite prompt, and no run.